Pressing Home only pans back to a fixed spot (homeY of 32) and leaves the zoom where it was. With several machines the banner rows run down over the top of the tree, and a large tournament tree spills past the screen edges or under the tab bar. Home should bring the whole shown tree into view in the space between the last machine row and the tab bar. It should use no zoom when the tree already fits, and only as much zoom as it needs otherwise. This way operators always get a complete overview from one key.

Right now `Home()` only resets targetX and targetY to homeX and homeY, and homeY is a constant 32 set in the Tdata constructor. The machine banner draws one 36-unit row per machine, so once there are more machines the tree starts under the banner. Nothing looks at how big the tree actually is. The zoom and the camera distance stay whatever the wheel last left them at, so a wide tree can still hang off screen after Home.

I'll make the tree area explicit in ViewState: from the bottom of the last machine row down to kTreeBottom, with a small margin. `SetMachineRows` recomputes treeTop and homeY from the machine count every frame, because machines can come and go. `Home()` only raises fitPending and does not fit straight away. Measuring the tree needs the engine's game rounds, and ViewState should not depend on those. So ComposeFrame builds the bounds from the boxes' target positions and calls `FitTree`. I use target positions rather than current ones so the result doesn't depend on where an animation happens to be.

For the fit I need the projection written down: at distance 300 + zoom + 15 one tree unit is 300/d screen units, centred on 400,300. If the tree fits at zoom 0 and the home pan, I leave the pan at home. Otherwise I step zoom up by 10 until both extents fit, capped at kMaxFitZoom (600). The wheel stops at 200, so CameraDistanceFor needs a branch for zoom above 200, or clicks would map to the wrong place. A tree too large even at the cap keeps its top left corner in view. An empty bounds leaves everything as it was.

Tests should pin down four things: the home pan and zoom 0 for a small tree, a larger zoom for a wide tree with its corner placed at the area's top left, homeY following the machine count, and a tree too large still anchored at its top left.